The batch reader has to decide how to read a data file from its first field, before it actually reads the file. Today a channel only exposes the bytes that one refill happens to bring in. A pipe often delivers its data in small pieces, and a long first field can run past one buffer. In both cases the decision is made on an incomplete prefix. The channel layer should let a caller wait until a given number of unconsumed bytes is available, or the file ends, without losing bytes or breaking the one-byte step-back.

Right now PeekChannelBytes returns only what sits between read_pos and read_end in the read_ahead buffer. Refill is the only thing that fills that buffer. Refill moves the last consumed byte to the front so GiveBackChannelByte keeps working, then reads more into the buffer. It also resets the buffer to kBufferSize + 1 whenever the size differs. From a pipe, the peek can hold "3" when the line is really "3 2\n". Nothing lets the caller ask for more.

I will add ReadAheadChannelBytes(channel, count). It loops while fewer than count bytes are waiting. On each pass it memmoves the unread bytes, plus the one consumed just before them, to the front and adjusts read_pos and read_end to match. It grows the buffer to at least read_pos + count, and never below kBufferSize + 1. Then it reads from the handle into the space after read_end. A return of zero or a failure ends the loop, and the function returns whatever is waiting, so a short result means end of file or a read failure. It calls SendPendingOutput first, probably for the same reason the byte readers do. Writing a separate loop is better than calling Refill repeatedly, because Refill would keep only the one step-back byte and throw away the unread rest. A closed or unknown channel returns an empty view. The buffer keeps its grown size, so Refill has to change from "size differs" to "size is too small". Otherwise the next refill would shrink the buffer back.

The test should read one byte, then ask for 200000 bytes of a 300000-byte file, which is more than one 64 KiB read-ahead. It should check that the bytes match from the current position and that the earlier byte can still be given back. Asking for fewer bytes than are already waiting should read nothing more. Asking past the end should return the whole remainder. Then reading through the grown buffer's next refill should give back the whole file in order, with step-backs still working. A channel that is not open should return an empty view.